The main window's catalogue button does nothing: no catalogue appears, and the density reference tables cannot be reached. Clicking it should open a catalogue of the eight tables, and each table should open in its own window. Every window should exist at most once, be closeable on its own, and go away when the program exits.

Today Program owns only the main window, held in a WindowSlot whose factory lambda is passed in the constructor. showCatalogue is empty. The catalogue and the reference windows need the same lifetime rules as the main window: each exists at most once, is created when first shown and is deleted when closed. So I give Program one slot for the catalogue and a fixed array of eight slots for the references. Building a factory for each of those nine slots in the constructor would be clumsy. Instead, each slot's show call receives its factory, and the main window moves to that pattern too, which probably means WindowSlot's show needs to accept a factory. Eight is the number of density tables, and a static_assert checks that count against the literal 8.

The catalogue's tableRequested signal calls showReference(index). Both that method and the reference accessor go through at(), so an out-of-range index throws rather than reading past the array. No window owns another, so closing the catalogue leaves the reference windows open. quit must now close every slot before exiting. Tests should check that asking for the same table twice keeps a single window, that closing one window leaves the others open, and that quit leaves every accessor returning null.